The player window tests share one settings file. When they run side by side, one test's remembered layouts and folders can leak into another, and that makes the tests flaky. Each test should start clean and keep what its windows remember to itself.

Today SetUp opens QSettings for "Quello Player"/"quello-player" and removes the "views" key, so each test starts from the default views. That only resets one key, and only at the start. Tests running in parallel still read and write the same user settings file. One test's window can save a layout or folder that another test, already past its SetUp, then picks up. Any other remembered key (folders, for instance) is never cleared at all. It also touches the real user's settings.

A better approach is to point the user-scope native settings path at the test's own temporary directory with QSettings::setPath, using dir.filePath("config"), before the window is constructed. Every remembered value is then isolated per test and gone with the directory. There is no need to list keys to delete. I should check that the settings are created as NativeFormat, UserScope. On some platforms native format may not be file-backed, so the redirect probably needs confirming there. A test should pin down that a fresh window starts with the default views even after another test saved different ones.